On 64-bit builds, every editor document is created with pointer-wide line starts, even when it holds a small text, as most do. That costs memory per line and time for no gain below the 4-byte limit. Documents should start with 4-byte line starts and switch to the wide kind only when an append takes the text past what the 4-byte kind holds. The switch should happen at most once per run, and it must keep the text and line count intact. If memory runs out during the switch, the small document should stay in place and report the failure the usual way.

Right now Renew() adds SC_DOCUMENTOPTION_TEXT_LARGE whenever kLargeText is true, so a 64-bit build pays for pointer-wide line starts from the first byte. I plan to keep Renew() creating a document without styles and track whether the current one is large in a member. Append then moves the text into a large document, once, when the needed size passes a limit. That limit defaults to INT_MAX. I'm making it a constructor argument so a test can use a small threshold instead of filling 2 GB. I'll clamp it to INT_MAX as well. I'm splitting document creation into one helper that creates and releases, and another that attaches an existing pointer and reapplies the editor settings (code page, EOL mode, lexer, event mask, scroll width). The second is needed because falling back to the old document has to restore those same settings.

The move has to keep the small document alive while its character pointer is read. So I'll add a reference to it, attach a large document, reserve reserved_ bytes, and append the text with notifications and undo collection off. If the status shows bad_alloc, I re-show the small document and set the status back to BADALLOC so the caller sees the failure. The test should drive both small chunks and one chunk bigger than the whole threshold. It should check there is exactly one move, that the document is large exactly when the size exceeds the limit, and that the text and line count are unchanged. It should also check that Renew() goes back to a small document.